The staircase test suites each build their fixtures with their own local helpers. One file calls its solution builder Figures, another calls it Matches, another calls it solution. Ranking setup is also copied between files, and the random staircase generator is written inline in the walk test. Every copy has to be kept in step with the StaircaseSolution and StaircaseState layouts, and readers have to learn a different name in each file. The test files should build solutions, rankings and random inputs the same way, with one shared name for building a solution, and the expectations should stay exactly as they are.

In this search test file, expected solutions and candidates are built with a local helper called Figures. It takes an initializer list of tour figures and returns a StaircaseSolution. The view and drawing tests do the same job with a helper called Matches. The walk test builds its StaircaseState and StaircaseSolution inline from a mt19937. Each copy writes into StaircaseSolution::Matches, and some also fill Rankings, QualifiersIn and TotalPlayers themselves. Nothing is broken today. But if the solution layout changes, every one of these copies has to be found and fixed.

I want a shared set of test inputs under a common include directory. The lines that build a solution would call Solution(...), rankings would be set with SetRankings, and random inputs would come from a RandomStaircase built from the generator. Once those exist, this file stops using Figures. Every EXPECT_EQ on state.Solutions and every EvaluateCandidate call takes Solution(...) with the same figure lists. That includes the nested-loop comparison, which builds {2, 2, a2, a3, a4}, and the direct-solution cases {4, 4, 4, 4, 4} and {4, 4, 4, 4, 4, 1}. The local Figures definition should probably go too, unless it is still used somewhere in the file, so I need to check. The Plain(...) fixture is untouched here, as are the comparisons against the empty StaircaseSolution{}.

I could just rename the local helpers so they match, but that keeps several copies of the same loop. A single shared definition is the point. The view file's gain is also clear: its twelve one-player ranking rows collapse into something shorter.

One edge case matters. Some figure lists include zeros, such as a3 = 0 and a4 = 0 when there are few tours. Solution must write zeros in place, exactly as Figures did, and must not drop them. Otherwise the StaircaseSolution built for the candidate would change, and tours() might count differently. I also need to check that Solution and Figures agree on the starting index: both should fill Matches from index 0 in list order, as the old local helper in the setup file did. The shared SetRankings signature is another thing to check. The setup file's wrapper forwards qualifiersIn as the fourth argument and passes a 0 before it. The drawing test calls SetRankings(state, rows, 2) and also SetRankings(state, rows, 4, 5). So the third argument is probably something else, and the incoming qualifiers come last. The wrapper has to keep that order.

RandomStaircase takes a flag, true in the walk test. I want its draws to match the old inline code one for one: row count, zero-or-count per row, qualifiers, the -1..1 jitter on TotalPlayers, then the tour figures. That way seed 7 still produces the same 20000 rounds, and the overflow and spread counters keep their meaning. I need to confirm it keeps that call order. The reference search's Build is also being moved onto a shared plain distribution at the same time, so its output has to stay identical.

No new test is needed. The existing expectations are what pin this down. The iteration counts (12 and 4), the stored-solution counts, the exact Solutions[1..4] contents and the evaluation booleans must all still pass without being edited. If any of them changes, the shared builder differs from what it replaced.